When a method's exception table has more distinct handlers than the structuring allows, the method fails with "Exception: Undefined type catch". That is the same message a too-deeply nested region gives, so a reader of the output cannot tell which bound was hit. The over-the-limit case should fail with its own message that names the handler limit. The tests should pin both failures apart and check the exact boundary: a table on 1024 handlers still aggregates, and one on 1025 fails.

At present, AggregateCodeExceptions sizes its aggregate list with a file-local MAX_REGIONS of 1024. GroupCodeExceptionsByHandler calls ThrowUndefinedType once the count of distinct handler offsets reaches it. That throw is the generic one used elsewhere, so the test NestingAndRegionCountAreBounded expects "Exception: Undefined type catch" for both 200 nested regions and 5000 regions. Those are really two different failures. The 3000-handler case in LargeTablesTakeBoundedProcessorTime also expects the undefined-type text.

I'm moving the constant into a shared limits header as Limits::MAX_EXCEPTION_HANDLERS, next to the other scattered caps: the superclass search, the accessor size, the nesting walk and the compound store search. The throw becomes a dedicated Exception formatted from that constant, so the text cannot drift from the bound. I'm not adding a new exception type, because the message is what the callers see. The check is `aggregates.count >= limit`, taken before a new handler is added. So exactly 1024 handlers pass, and the 1025th distinct one throws "More than 1024 exception handlers". The 200-nesting case doesn't come from handler count, so it should keep the undefined-type message.

In the tests, the Case struct trades its bool for an expected failure string, with null meaning the table aggregates. The 5000 case now expects the handler message and 200 keeps the old one. In the timing test I'm adding 1024 and 1025 handler rows around the boundary: 1024 should produce the normal "0-3 catch6(1) catch10(1)" output, and 1025 and 3000 the new message. That pins the off-by-one in both directions and keeps the bounded-time check on the failing path.